Right now the word splitter turns every tab into spaces and rebuilds text from words, so the inside of a string literal, a quoted name or a comment loses what was actually written. A tab inside 'a	b' becomes two spaces. Blanks at the ends of lines and empty lines inside a multi-line comment or string also disappear. That changes literal values and the author's comments. Raw interiors should come through exactly as written, tabs and line layout included. Reported positions should still match what an editor shows, with a tab counting as a fixed number of columns.

Today `Parse` calls `NormalizeLines`, which replaces each tab with `TabSize` spaces inside the caller's lines and splits items that contain CR/LF. Columns are then counted on that altered text. `TParser::FlushRaw` builds a raw interior (a string, a quoted name or a comment) with `RebuildText` between its first and last word. That function only re-spaces words from their columns, so tabs, trailing blanks and empty lines inside the interior are lost. The damage starts in the rewriting, so I stop changing tabs at all. `NormalizeLines` becomes a plain line-break splitter. Column counting moves into `columnOf`, where a tab counts as `kTabSize` through `ColumnCount`. Pure-ASCII lines with no tab or line break keep the fast path where the byte offset equals the column. `TabSize` goes away and `CopyColumns` switches to column-aware offsets, so positions stay stable.

To get the exact source back, `text_` already holds every line back to back. I add `lineStarts_`: the offset of each line plus one final end offset, filled as `text_` is built and cleared in `Clear`. A new `SourceBetween(afterWord, beforeWord, out)` then slices from just after one word to just before another. Lines are joined with CR LF, and with `beforeWord < 0` it returns the rest of the line. I considered tweaking `RebuildText`, but it only knows words, and it cannot see empty lines or blanks between words.

`FlushRaw` changes to take the delimiter's boundary words instead of the interior's words. It strips leading spaces so the term and its warnings still begin at the first real character. It skips an interior that is empty once those spaces are stripped. It computes the end point either from the closing word or from `ColumnCount` when the text is unterminated. Tests should pin down:
- a tab inside a string kept byte-for-byte;
- an empty line and trailing blanks inside a block comment kept;
- the column of a word after a tab reported as one column plus `kTabSize`;
- a non-ASCII line mixing tabs;
- an unterminated string running to end of input;
- a CR LF split still producing correct line indexes.